The screens that gate a recording or an import on the sensitive-data consent each expose their own "ensure consent" entry point, and the gate is fed a bundle of callbacks. The consent gate should instead ask the screen directly for what it needs: whether it is shown, the notice, and an error snack bar. Each page then supplies those once, in one shape, and tests can use a plain fake screen.

Today ImportingPageHost declares its own ensureConsent() returning SensitiveConsentResult, and MeetingPageHost does the same. Behind that, the gate takes a SensitiveConsentScreen, a struct of std::function callbacks for isShown, askConsent and showError, plus an AccountPort or a Ref. The consent concern ends up split across each host and the struct. I am turning the gate's needs into an abstract SensitiveConsentHost. ImportingPageHost then inherits it alongside StartGateHost, and the page logic hands itself to ensureSensitiveConsent together with the consent service. I am not adding one more forwarding method per page.

The snag is overlap. isShown() is probably declared by StartGateHost as well, and showError() is already on the import host. So I redeclare both as pure overrides in ImportingPageHost so that a single implementation in the view answers both bases. The comment should say the two hosts ask about the one screen. The view and the fake still need a look: both have to implement askSensitiveConsent and stop implementing ensureConsent. A test should check that a start behind the gate asks the fake's notice only while the page is shown, and that refusing or failing does not start the import.